Our program defines its own arc4random so that it runs on C libraries older than 2.36. The definition is exported like any other symbol, so a shared library can end up bound to our copy instead of the C library's. Keep the definition serving only the program itself.

Right now arc4random is declared extern "C" with only the used attribute. That makes it a default-visibility symbol. The goal is met: the program's reference to arc4random, which the C++ runtime's std::string pulls in, resolves inside the program and not to GLIBC_2.36. The function fills its value with getrandom. The catch is that a default-visibility definition can also be exported. If it lands in the dynamic symbol table, a shared library that looks up arc4random could be bound to our getrandom-based version instead of the C library's.

I'll mark it visibility("hidden") alongside used. The in-program reference still binds here at link time, and nothing outside the program can pick it up. The comment should say why. I'm doing the same for the _dl_find_object shim. To check this, the symbol should be absent from the dynamic symbol table, and the binary should still carry no GLIBC_2.36 requirement.